The control tests live in their own `controltest` namespace and include shared helpers from a per-suite path under `tests/controls`. That keeps them apart from the other test suites. Shared test support should sit in one place, and the control tests should use the project namespace. This would let helpers like the recording editor and listener be shared instead of redefined in each file.

This fader value test includes `tests/controls/ControlTestSupport.h` and wraps its anonymous namespace in `controltest`. The shared support header is moving under `tests/support/controls`. Alongside it, the frame harness and the view doubles now sit under `tests/support/view`. Because of that, the include here has to follow the header. The enclosing namespace also becomes `tolvo`, so the support names resolve the same way they do for the other suites, which already refer to `tolvo::FrameHarness`.

I'm not adding `using` declarations or aliasing `controltest` to `tolvo`. The old name would linger that way, and the sibling control tests are moving in lockstep: the dial, fader draw, gesture and mouse tests. Some of those also swap their local `EditLog` and `ValueLog`-derived classes for the shared `RecordingEditor` and `RecordingListener`, and switch to `editorLayout` and `kTrimDialRect` names. This file needs only the path and the namespace. Its tests should build and pass unchanged, still under the same anonymous namespace.